Building a data kind's metadata from the generated tables costs too much startup time and memory. Today every text is copied, and every field and container is found by hashing and searching strings. The constructor should be able to take lookup tables that the rule generator has already worked out, so that building the metadata needs no hashing or searching. Tables generated without them must keep working. Each text should be copied only when an entity first asks for it.

Right now MetaDatenartVZApp copies every text it keeps out of the generated records. It resolves paths through string maps such as felderNachPfad_ and containerNachPfad_, and it works out each field's parent path at runtime with elternPfad. The header comment of this table-layout file still promises that the metadata copies every text. I want the records read in place instead, so that a field stays a pointer to its record until something first uses it. For that, the layout header needs a record describing the generator's lookup tables. The comment also has to change to say that texts are copied only when an entity first asks for them.

The generator already knows the chunk order, which is a field's internal number, and it knows the container table order, so positions can simply be ints. I add a GenIndexRecord with counts, per-field container, container parent and form, and three open-addressing slot tables: field by path, field by id, and container by path. The slot counts are powers of two, so the slot is hash & (slots - 1), with linear probing and -1 marking a free slot. Both sides have to agree on the hash. I put an inline 32-bit FNV-1a textHash here, taking a length, so the generator and the runtime compute the same value. Because this is header code, it also needs <cstdint> and <cstddef>.

The index parameter is optional and defaults to nullptr, so older tables fall back to building the slot tables from the records. The constructor must reject an index whose anzahlFelder does not match the gathered field records, or whose feldContainer is null. Tests should cover: lookups with and without an index give identical results, a count mismatch throws, and textHash matches known FNV-1a values, including the empty string, which gives 2166136261.